The film list window reaches straight into the main window. It reads the current film from it, drives its display when a row is chosen, and toggles its browse buttons on load and close. This ties the list to the monitor's internals and to a global instance. The list should only report what happens, and the main window should decide what to do with it. Separately, the catalogue upkeep commands clutter the main window and belong on their own.

Today ListeFilm::Form_Load sets the database path from Moniteur::cheminAppli and disables BtnNextFilm and BtnPreviousFilm through Moniteur::instance(). InitialiseTable reads the monitor's DataFilm for the current IdFilm. TableFilm_SelChange rewrites the monitor's record source and calls AfficheAffiche and AfficheInfosK7. Form_Unload resets ListeOuverte, calls MetAJourMoniteur when a film is present unless the list was unreadable, and re-enables the buttons. I'll give ListeFilm the catalogue path and a callback for the shown film at construction, and have it emit filmChoisi and fermee(id, lue). Moniteur then gets private slots, afficherFilm and listeFermee, that do the work it used to have done to it. It also disables the browse buttons itself when it opens the list. The callback captures a QPointer so a destroyed monitor yields 0 instead of a dangling read.

While in this header, the maintenance notice code goes too: ouvrirFermeture, laisserLireAvis, m_avisMontre and the Fermeture forward declaration all move to Entretien. The class comment needs a matching update. Tests should check three things. Choosing a row shows that film. Closing after an unreadable load still re-enables browsing and clears ListeOuverte without repositioning. A list that closes during charger leaves the buttons enabled.